A scan pass sends the window one record per device, and today that record is only the five texts of the device list's columns. Anything that needs the device's mode, serial number, name or firmware version has to parse them back out of display strings that may be translated. That is fragile, and it cannot tell a loader from a running firmware, since both show the same status. The record should carry these values as data beside the texts. The scan worker's tests should confirm that the data matches every probe outcome and every reply form.

Today the worker test collects each pass's records in Pass and compares Pass::record(location) with a list of five column texts: port, serial, name, firmware version and status. That covers what the user sees, but not the values behind it. PortScan currently decodes each reply straight into a QString: decodeSerial formats the number and decodeVersion builds "major.minor.build". The loader and ISP cases use a withoutFirmware helper that fills in the "n/a" and "Нет прошивки" texts. Nothing in a record says "this is a loader" except a status text shared with a firmware device and a translated placeholder.

The scan side is getting structured fields. TDevices gains a fields member, and TDevices::of builds the texts from those fields. The decoders return a quint32 and a Version, and probe() reports Loader or Isp as a mode. The tests need to pin the fields down directly. Otherwise a record whose texts are right but whose data is empty or stale would still pass.

I'll give Pass a second accessor beside record that turns the matching record's fields into one line. The line holds the mode name, the serial, the name and the firmware text, joined by spaces, with "-" for any field the device did not give. One string per row keeps the data columns readable next to the existing record lists. Comparing a whole DeviceFields would need an equality operator and a QTest printer, and the failure output would be opaque. The mode names come from a small array indexed by int(f.mode). That relies on the enum order being Firmware, Loader, Isp, so I still need to check the declaration. If no record exists for the location, the accessor returns an empty QString, so the rows where nothing answers expect QString(), just as their record is an empty list.

The rows pin down the interesting cases. With no firmware, the data is "loader - - -". With the ISP echo, it is "isp - - -", while the texts for both still read NotAvailable and "Нет прошивки". The 36-byte geti row gives a firmware device with no serial. The late-tail row gives the full "firmware 12345 ABC 1.2.4660". In the spoilt row the name reply is rejected, so the data carries "-" where the text carries NotAvailable. That shows an absent field stays absent rather than becoming a placeholder string.

The largest-values row matters most for the new types. The serial 4294967295 has to survive as an unsigned quint32 through QString::number. The version 255.255.65535 checks that Version::text() prints the unsigned bytes and the 16-bit build correctly. The Latin-1 name "Äé-ABCDE" is written with QString::fromUtf8 in the expectation, though a plain literal would also be converted from UTF-8 when it becomes a QString.

Both data functions gain a QString "data" column. probeOutcomes compares the data after the record. In variantMasks the comparison sits inside the loop over passes, so the fields must be right on the first pass, on later passes where the variant masks have narrowed the questions, and after forgetVariants. The firmware text in the data should equal the version column in the same row. That agreement is a useful cross-check that TDevices::of derives the texts from the same fields the window will read.